The block judge that decides whether a block of draws corrupts a run is the hot loop of the experiment, and it costs more per draw than it needs to. For every draw it reduces the value modulo the divisor with a wide multiplication, then asks the corruption rule about the remainder. It also advances eight separate generator states every round. I want the judge to do clearly less work per draw and to reach exactly the same verdicts for every k and p, including the degenerate rules where no draws happen or the outcome is fixed.

Today `BlockJudge` keeps a copy of the `CorruptionRule`. It handles `divisor == 0` (p = -1) through `noDraws_` and `alwaysCorrupted_`. In `Corrupted` it seeds eight lane states from `start` and walks the block in groups of `kLanes`. For each position `Value` takes the high word cut to 31 bits and multiplies it by `reciprocal_`. It then takes the top 64 bits of a 128-bit product with `divisor_` to get the remainder and passes that to `rule_.Hits`. After each group it applies `stride_` to all eight states.

Most of that work can be done once in the constructor. The rule's wrapped comparison probably makes the set of hitting remainders one interval [lo, hi]. For a non-negative threshold that is [threshold, d-1]. For a negative one it is [0, min(d-1, INT32_MAX + threshold)]. I need to check this against `CorruptionRule::Hits` before I rely on it. The remainder is floor(f·d/2^64), where f is the 64-bit fraction. So "remainder in [lo, hi]" is the same as "f in [F(lo), F(hi+1))", with F(r) = ceil(r·2^64/d). With an unsigned subtraction that becomes a single test, `fraction - low_ < width_`. The 128-bit multiply per draw goes away, and so does the call into the rule. I compute F once with `unsigned __int128` division. I could keep the remainder and compare it against lo and hi directly, but that still pays for the wide multiply on every draw, which is the cost I want to remove.

For the lanes, each group can compute its eight positions straight from a single `base` as `lanes_[lane](base)`, and only `base` is advanced by `stride_`. That covers the same positions as before. It does one stride per group instead of eight, and the eight evaluations still do not depend on each other.

The constant cases move into a `Verdict` enum. With no draws, the generator stays put and the block is corrupted exactly when `positions_ > 0 && rule.Hits(0)`, as before. `block_` still becomes the identity jump in that case. With draws, `positions_ == 0` or an empty interval (lo > hi) means always intact. An interval covering every remainder means always corrupted. That case has to be caught explicitly, because F(d) = 2^64 wraps to 0 and its width would come out as 0, which would read as "never". For any other interval, using 0 for F(d) when hi + 1 == d gives the right width modulo 2^64. The divisor stays in 64 bits so that |−2^31| = 2^31 fits, and the reciprocal and bounds are exact for every 32-bit value and divisor. `INT32_MAX` comes from `<cstdint>`, not `<climits>`.

`rule_`, `noDraws_`, `alwaysCorrupted_` and `divisor_` are no longer needed as members. `BlockJump` and the lane, stride and block jumps keep the same meaning, so callers should not need to change.

A test should compare `Corrupted` against a plain reference for many random start states. The reference steps the generator, takes `value % |d|` and calls `rule.Hits`. The p values should include -1, values giving a divisor of -2^31, negative and positive thresholds, thresholds at the interval ends, and rules that make the interval empty or full. The k values should give zero positions, fewer than eight, and a count that is not a multiple of eight, so the partial last group is covered. The test should also check that `BlockJump` is unchanged for the same inputs.